When an export writes its file but then fails before the sent changes are recorded (bounds or state), the file stays in the export folder. A later cycle regenerates the same unsent changes and produces its own file, so both get delivered and the data is duplicated. A failed export should leave no file behind unless something was already persisted.

In WykonajEksport, once Formater->ZapiszPlikEksportu succeeds, zapisano is set and then ScalWyslane, KopiujDaneSklepu, the ZapiszDateZmiany… calls and ZapiszStan run. If any of these throws, the files in pliki stay on disk. Because nothing marks those changes as sent, the next cycle builds them again. That cycle then ships its own file next to the leftover one. I want a failure between writing the file and storing anything to remove the files and clear zapisano.

I'll use a ScopeFail guard over that stretch. It calls UsunPliki(&pliki) and resets zapisano, but only while a utrwalono flag is false. The flag becomes true as soon as a contractor or goods change date is saved, or once ZapiszStan returns. After one of those bounds is stored, a later cycle won't regenerate the same changes, so deleting the file would lose data instead. That means Dostarcz failures must keep the file. I need to check that ScopeFail fires only on exception and that UsunPliki tolerates partial lists. Tests should pin three cases: a throw from ScalWyslane or ZapiszStan with no bounds saved leaves no file. A throw after a saved date keeps the file. A Dostarcz failure keeps it too.